A job started from an action can't be halted. Once it is sent, it runs for its whole duration and then shows as "Finished". Users should be able to stop a running job from its agent item. While the job runs, the item should offer a "Stop" action. After stopping, the item's status should read "Stopped", its thread should carry a matching report, and the Stop action should disappear. Asking to stop a job that has already ended should fail with a clear error rather than doing nothing. Long demo jobs make this matter, since there is currently no way out of them.

Today `jobItem` chooses between two fixed descriptions, `runningPhase` and `finishedPhase`, based on `job.finished(now)`. That check is simply `now >= startedAt + duration`. The item's status, state and activity come from the chosen one. The `updatedAt` time and the report event both use `startedAt + duration`, and the report text is hard-coded as "Finished: " plus the title. The item never gets any actions. Nothing in this model allows a job to end early.

A job's state is computed from the clock at every snapshot rather than driven by a timer, and I want to keep that. So stopping should be recorded as a moment, an optional stop time on the job, not as a flag the engine flips. From that I can derive an effective end, which is the stop time when it comes before the planned end and the planned end otherwise. I can also derive a three-way phase: running, finished or stopped. The new phase enum will live in the header as `JobPhase`, which clashes with the local struct of the same name here. I'll rename the struct to `PhaseText` and turn the two constants into a small table indexed by the enum. The table order has to match the enum order of running, finished, stopped. Each table entry also gets a report prefix, so the report text for finished and stopped jobs comes from the same place as their status. Both `updatedAt` and the report time switch to the effective end, so a stopped job reports when it stopped rather than when it would have finished.

For the Stop action, the item needs an action with a stable id derived from the job id, and `applyState` needs a matching behaviour with a new `stopJob` effect whose subject is the job id. The item shows the action only while the job is running. I will still register the behaviour for every job, ended or not. That is simpler than tying registration to the phase. It also means a stale stop request finds a behaviour and gets a clear "job has already ended" failure from `runAction`, instead of an unknown-action error. The `runAction` handler has to look the job up, refuse unless it is running at `request.now`, and then set the stop time.

On edge cases, the phase is stopped only when the effective end equals the stop time. A stop recorded after the planned end therefore leaves the job reading as finished. `runAction` should never record one, though, because it refuses jobs that are no longer running. The running check is `now < endsAt()`, so the exact end instant already counts as ended.

A test should start a job with a long duration, for example through `TESSARY_DEMO_JOB_SECONDS`, and check that the running item has exactly one action. It should then invoke that action and check that the item's status becomes "Stopped" with no actions left. Finally, it should confirm that invoking the same action again returns a failure.